The page-reload benchmark only counts the transfers made by `InitPage(flags, false)`. It ignores anything a page's constructor sends to the device. Pages are moving toward constructors that only build widgets, with all device reads done by the reload, and the tests now call `InitPage` explicitly after constructing a page. We need the benchmark to also report the transfers made while building each page, both as a counter and in the printed one-line summary. That way a constructor that still talks to the device shows up.

Today `Reload` plugs a fresh device, starts the presenter, builds `Page` and then times `InitPage(flags, false)` in the benchmark loop. Each iteration clears the device's transfer log first, so only the last reload's log gets counted by id into "get 0xNN" / "set 0xNN" counters and "transfers". Whatever the constructor does either lands in the log before the first iteration clears it, or lands in the log together with setup traffic such as `SetCurrentIndex`. Either way it is never reported. The separation we now rely on, a constructor that builds and a reload that reads, is therefore invisible in the benchmark.

The simplest measurement is to clear the device's transfers just before `Page page;` and read `device->transfers().size()` right after. That number excludes presenter setup and includes only the construction. I take a plain count rather than a per-id breakdown. The expectation is that it should be zero or close to it, so a total is enough to flag a regression, and it keeps the counter list short. I won't time the constructor: the construction happens once per call, outside the `state` loop.

The count goes into `state.counters["constructor transfers"]`. `PrintOnce` needs a new parameter so its single line reads "constructor: N transfers; full reload: M transfers:" followed by the per-id list. The header comment and the comment above `Reload` should say that the construction is counted too, and explain why. The library may call the function more than once per argument, and each call plugs a fresh device, so the constructor count is taken per call. `PrintOnce` still prints only the first one per label. The per-reload counts stay unchanged.